Starting a test copies every English word and French translation of the vocabulary into lists the test owns. For a very large vocabulary this doubles the memory and takes noticeable time, and the whole vocabulary is meant to take part in every test, however long it is. A test should use the vocabulary's rows as they are, without copying them. Once the test is over, editing the vocabulary should not trigger a copy either.

Right now Quiz::start walks the VocabularyRows and appends each row's english and french to m_words and m_translations. QuestionDraw::take then draws from those two parallel lists and removes the asked entry, so the lists shrink as the pool. Each test therefore holds its own copy of every string. The vocabulary now keeps its rows as CompactRows, which share their storage implicitly. So I can keep a CompactRows handle in m_rows, and let the pool be a QList<int> of row indices, filled 0..n-1 with std::iota. QuestionDraw::take has to accept the rows plus the index pool and remove the drawn index from the pool rather than the strings. rowsLeft has to read m_pool.size(). The other idea the code suggests, keeping the string lists and reserving better, still copies every word, so I don't take it.

Sharing has one catch. While the quiz holds m_rows, any edit to the vocabulary detaches and copies the whole buffer. So once isOver() is true after an answer, I drop m_rows, and reset clears it too. The header comment should say the rows are shared until the last answer. Tests should check that a full test still asks distinct rows and that rowsLeft counts down. They should also check that after the last answer the vocabulary's rows are no longer shared, so an edit doesn't copy them. A vocabulary exactly at the minimum size should still work.